The delete benchmark mixes the cost of packing the table into its per-call timing. How often that pack lands depends on table size, so the numbers are hard to read. We want the pack's cost measured by itself, across several table sizes, so it can be tracked and compared.

Today the delete benchmark in the other file stores the day's rows back after each call. Deleted rows therefore build up across iterations, and every so often they reach a tenth of the table and trigger a pack. Its comment says this happens after 250 calls at 500000 rows and on every third call at 5000, so the average hides the pack's cost and spreads it unevenly by size. I am changing that benchmark to copy the table and index files back instead, so every call starts from the same state and never packs. The pack then needs its own benchmark next to BM_PrepareTableWithNothingDeleted.

In BM_PrepareTablePacks each iteration refills the table with FillTable. It then removes controller "1"'s rows between EventAt(0) and EventAt(rows*2/5), which the comment puts at about 5 % of the table. That stays under the tenth that RemoveEvents packs at, so the rows are left deleted. Both steps run untimed, and only PrepareTable is timed, which does the pack. I need to confirm that RemoveEvents really stays below its threshold here, or the pack would happen untimed. Refilling 500000 rows is slow, so I fix Iterations(3) and report in milliseconds.